The end-to-end test game reports keyboard bytes and mouse packets over MIDI and into its RAM mailbox. It says nothing about the joystick, so no end-to-end test can check that a gamepad's buttons reach the emulated machine's joystick port. The game should also report joystick port 1: once when its input loop starts, and again whenever the value changes. A runtime test can then press and release pad buttons and check the exact port byte.

The input loop in main now reports only two things after "ready": bytes from the MFP receiver, and mouse packets that move or change the buttons. I want a third report, for joystick port 1. It gets its own tag, 11, after kTagMouse. That tag also gives it a mailbox slot at 0x1000 + 64 × tag, where the runtime test reads it with last(). The port is the PPI's port A at 0xE9A001 and is active low. I read it with rom_peek8 on every pass, because the joystick has no interrupt or status flag to wait on.

Reporting on every pass would flood the MIDI, so I report only when the value differs from the last one. A stick_seen flag forces the first report. Without it, a resting 0xFF would look different from an initial 0 and report by luck, but a pad already held at startup that happened to read 0 would never report. I also update the header comment so it lists the joystick report.

The test in the other file needs the matching tag constant. It should pin 0xFF with nothing pressed, 0xDF with A held (bit 5), 0xDE with A and up held (bit 0 as well), and 0xFF again after release-all. It should run a few frames between steps so the loop can see each change.